During a continuous numbering run, pressing 停止 cancels and tidies up straight away, even while an entry is still being typed into AutoCAD, so a half-written parts table can be left in the drawing. The commands that type an entry are never checked, so the status bar says "written" and the number moves on even when AutoCAD did not confirm them. A refused system name also tries to focus a box the run has disabled. Stopping should only take effect where it is harmless. An entry AutoCAD did not confirm should be reported as such, not counted.

Today Sunpou_Write runs its checks, calls DxfOutKeepingName so the user picks a dimension, scans the DXF, works out size and position, and then types the entry. It posts a -insert command and sends the attribute values and the -attedit fix-up, ignoring what each call returns. After the insert it sets the status to the entry plus kWritten and calls NoteWritten unconditionally. In Kaisi_Button_Click the second press of the continuous run (caption kStop) sends kCancel and calls ClosingSteps at once, whatever point the run has reached. If that point is between the -insert and the attribute values, the cancel lands in the middle of the entry. ClosingSteps then re-enables the menus and the window while the first press's loop is still on the stack.

I want the stop press to be a request, not an action. Kaisi_Button_Click, when a run is active, should only call RequestStop and return. Sunpou_Write honours the request at its safe points: after EnsureBlock, right after the pick returns, and once more just before typing, because message boxes earlier in the function pump messages and a press can arrive during them. I mark the pick with pick_pending_ around DxfOutKeepingName. The stop can then cancel a selection AutoCAD is still waiting for, which is the one place an immediate cancel is harmless. The new kSelectionPromptPart text is probably how RequestStop confirms that AutoCAD really sits at the selection prompt before cancelling. Once typing begins, the three commands run as a whole and a stop waits for their end. The close box is already refused during a run. Form_Activate must also return early while Kakikomi_Tyuu is -1, or closing the about box would cancel and export mid-entry.

For confirmation, I check each PostCommand or SendCommand against -1. On any other result I call EntryUnconfirmed, which sets the status and shows a message with the entry, kEntryUnconfirmed, the link's get_ErrDescription and advice to check the table before starting again. Then I return 0 so the caller does not advance the number. Only a confirmed insert and value send lead to the written status and NoteWritten. The -attedit step comes after NoteWritten, so if it fails the entry is already recorded as known while the user is told it is unconfirmed. The return of 0 still keeps the number from advancing there. I read get_ErrDescription before touching the view, in case showing a message box disturbs the link's state. The layer step in the caller gets the same treatment: it returns whether AutoCAD confirmed it. The number advances either way because the entry exists, but the user hears about the layer through kLayerUnconfirmed.

The focus problem is separate but related. systems.SetFocus() inside the run targets a combo the run has disabled, so it does nothing. Instead I set focus_system_after_run_, and ClosingSteps clears it and focuses Keitou_Combo right after re-enabling it. I do this at both refusal sites, the empty text and SystemNameRefused.

Edge cases to watch: ended_ must still be checked after the pick before any stop logic, since the form may be gone. A stop during a message box before typing must leave nothing typed. The non-continuous single pick path never sets run_active_, so a press there is still ignored through single_pick_. stop_requested_ is reset at each fresh start.

The test runner needs a way to inject user actions while AutoCAD is handling a given command, which is what the new "user stop/close/activate during" steps and the status marks are for. Tests should pin down several cases. A stop during the pick ends the run with no -insert sent. A stop, close or activate during the insert lets the entry complete before the run ends, and the close sends nothing. An unconfirmed command shows the unconfirmed status, never kWritten, and leaves the number unchanged. After a refused system name, the system box gets the focus once the run is over.